When a sync peer sends a long chain of changes newest first, each change waits on the one before it, and nothing can go in until the oldest one arrives. At that point every held change is released in one receive step, whatever size the step was given. Releasing also rescans all held changes. A chain of thousands therefore turns one step into a long, unbounded pause. Releasing held changes should stay within the step's size, spread over later steps, and cost no more than the chain's length overall.

Today SyncReceive::step hands a slice of `max_changes` decoded changes to apply_decoded_holding. That call pushes any change with missing dependencies onto `held`, a plain DecodedChanges, checking for duplicates with a linear none_of. It then applies whatever in `held` the new changes complete, with no limit on how many. On a reversed chain the last change in the message frees all the others, so one step applies them all. Each release also walks the held list, so the total work grows with the square of the chain's length. generate rebuilds a hash set of everything held on each call, just to compute what we still need.

I plan to make held changes their own type, HeldChanges. It stores each held change keyed by hash with a count of missing dependencies, keeps a map from each dependency to the changes waiting on it, and keeps a queue of ready changes. Releasing then costs one lookup per dependency. apply_decoded_holding takes `max_changes` as its budget. It applies ready held changes first, then holds or applies the new ones, and returns how far it got. step has to keep going while decoded changes remain or `held.ready()` is non-zero, even after the message itself is used up. generate can use `contains` and `wanted` in place of its own scans. One edge case: the history can grow from elsewhere, such as a whole document or another peer. I'll check the waiters once whenever the history's length is not the one recorded after the previous call.

The test should send chains of 40 and 4000 reversed. It should check that no step adds more than kStep changes, that the heads converge, and that `held` ends empty. The step count should stay within about two passes per change divided by the step size, so a release that takes more steps than that fails the test.